Two copies of the control client running at the same moment can end up using the same message-id block, because the block is picked from the process id. Process ids repeat across PID namespaces, such as containers on the host network, so concurrent runs can collide. Each run should get a block that is very unlikely to clash with another's.

Right now `run` sets `options.firstMsgId` from `Protocol::ctlFirstMsgId(QCoreApplication::applicationPid())`. Two things make that weak. Process ids are only unique within one PID namespace, so clients in containers sharing the host network can have the same pid and land on the same block. Pids can also pass a million, so `ctlFirstMsgId` is probably folding them onto a limited set of blocks, and different pids may share one. I keep `ctlFirstMsgId` as the mapping. It already turns an arbitrary integer into a block, so I only change what goes into it: a value from `QRandomGenerator::system()->generate()` instead of the pid.

I put that in a small helper in an anonymous namespace, with a comment on why the pid was dropped. That way nobody switches back to it. The `QCoreApplication` include is no longer needed, so I replace it with `QRandomGenerator`. I still need to check how `ctlFirstMsgId` handles a full unsigned 32-bit input, because a pid is never that large. A test should pin down that `ctlFirstMsgId` returns a valid block for extreme inputs such as 0 and the maximum unsigned value.